Drawing text is slower than it needs to be. Every glyph is blitted by scanning its whole bitmap, blank margins included, and blending one pixel at a time. I want glyph drawing to skip the empty parts and handle pixels in small groups, with output unchanged.

Today CachedGlyph holds only a row-major coverage bitmap plus its size and offsets. blit_glyph visits every clipped row and every clipped column and tests each coverage byte. A value of 255 writes the colour, any other non-zero value blends, and 0 leaves the pixel alone. Most glyph bitmaps have wide blank margins on the left and right, so much of that work is wasted. I want to record, per row, the column range that holds all the non-zero coverage, with begin equal to end for a blank row. Storing this once at rasterise time is cheaper than rescanning the coverage bytes on every draw. The blitter can then clip each run to the visible columns, widen it to at least four pixels inside the box, and work in groups of four, reusing the vector tricks already used for the glow. So the rasteriser has to fill this per-row ink vector, and that still needs a look.

There are edge cases. A blank row has to produce no work. A run narrower than four pixels gets widened, but never past the clip edge. If the box itself is narrower than four pixels, the scalar fallback handles it. Pixels that fall inside the widened run but have zero coverage must keep their exact word, alpha byte included, which is what blend_weighted_run promises.

Tests should compare the fast path with a per-pixel reference for glyphs clipped at every edge, for narrow glyphs, and over varied backgrounds.